A sensor frame the VFE model is too busy to take is counted both as an overflow and as a missed frame. Outside lock-step, no status bit announces the loss. Each lost frame should be counted once, under its own cause, and the driver should see it at the next interrupt.

Today, when OnSensorFrame finds the event queue at kMaxQueuedEvents on a start of frame, it calls LoseFrame. LoseFrame bumps m.counters.overflows, marks each keeping path's status words with kVfePathOverflow and bumps their count. It then returns the status bits, which are thrown away. So a missed frame also lands in overflows, and the test helper VfeLostFrames, summing overflows and busErrors, sees it only through that double count. framesMissed is probably bumped elsewhere on this path, which still needs a look.

I will drop the overflows increment from LoseFrame, which is probably only called from here, and have VfeLostFrames add framesMissed. The field comments must say that overflows no longer cover missed frames. Outside lock-step I will raise the returned bits with SetStatus. In lock-step the engine may be waiting for the driver to clear earlier bits, so a bit nobody raises would hold it, and the status words alone carry the loss. A test should check that a missed frame counts once, and that the bit appears only when not in lock-step.